Undo and redo are coming to the document, but the document's changed flag is still set directly by whatever edits it. Setting the path text marks it changed, and nothing can tell that an undo has brought it back to the file's state. The flag should instead follow the edit history, so it reads clean again once undo returns to the saved state.

Right now IdeDocument::setPathText stores the text, emits pathTextChanged, and then calls setFileChanges(true). So any path edit sets the flag, and only a save or load clears it again. Once edits go through the undo history, that is the wrong owner. Only the history knows when a step, or an undo of one, lands back on the file's state. If setPathText still sets the flag itself, it will fight the history. An undo that restores the text would leave the document marked changed. I will drop that call and make the document a passive holder of the flag.

I am also renaming the flag to setModified, isModified and modifiedChanged. Callers of the old names need updating, including the benchmark's reset. Loading still clears the flag, and a failed load leaves it set. I will retest both. The path-text test should pin down two things. Setting the text emits pathTextChanged once and leaves isModified false with no modifiedChanged signal. Setting the same text again emits nothing.